The end-of-run notice (the balloon text and the email body) does not take its facts from the run that just finished. It reads the task name and destination from shared fields on the main controller, and the count of skipped files from a value stored on the notifier. The backup runner has to set all of these just before it asks for the notice. Anything else that touches those fields can make the notice name the wrong task or destination. The notice should always describe exactly the run it reports, and the tests should state that run directly.

Today TNotifier::NotifyEnd, NoticeBody and SendMailNotice take no arguments. They read Controller.CurrentTaskName for the task name. They read Controller.CurrentOutput, a bare integer where 1 means disc and 2 means server, to pick the second body line. The skipped-file count comes from the notifier's own LeftOutFiles, which SetLeftOutFiles fills. CompleteFolderRun in the runner copies RunTask and RunOutput into the controller, pushes LeftOutFiles into the notifier, and only then calls NotifyEnd. DeliverArchive also writes Controller.CurrentOutput as a side effect. So the content of a notice is spread across three objects, and it is only correct if nothing writes those fields between the copy and the send. The comment "whatever row the user clicked" shows that the shared fields also serve other purposes, so this ordering is fragile.

I want the notice built from one value that the caller hands over. It carries the task name, the destination and the skipped-file count, and the notifier reads only that value. Fields like FtpPath and the SMTP settings still come from Controller.Settings, because they are configuration and not facts about the run. I could have kept the setter style and added setters for the name and the destination too. That would still leave state that lives between calls and has to be set in the right order. Passing the run as a parameter makes the data flow visible at every call site and lets the tests build a run without touching the controller.

The destination also becomes the enum TDestinationKind (Folder, Disc, Server) in place of the bare 0/1/2. The switch in NoticeBody then covers all three kinds by name, and Folder adds no line. In the runner, DeliverArchive reads TypeOutput from the build document, where an unexpected number could appear. I map it through DestinationKindOf and stop the run if the number is not a known kind, rather than let it fall into the default branch. The runner gets a small NotifyEnd of its own that packs RunTask, RunOutput and LeftOutFiles into the notice.

In this test file, the fixture gains a Run member that tests fill in, in place of writing Controller.CurrentTaskName and Controller.CurrentOutput. Every call to NotifyEnd, NoticeBody and SendMailNotice now passes that run. Some tests never set a name, such as the one that switches each way on separately. They simply use the default run, which matches how they previously relied on the controller's defaults. The encrypted-mail and mail-notice fixtures set Run.TaskName in their setup. I should check whether anything else still reads CurrentTaskName or CurrentOutput on the controller, or calls SetLeftOutFiles. The scheduler and the view probably need a look.

The tests should pin down a few things. The balloon names the task from the run. NoticeBody gives one line for Folder and two for Disc and Server, and the Server line quotes FtpPath. The mail server receives that same body. The existing cases still hold: missing settings, bad ports, refused log-ins, TLS, and the password never appearing in error text. Those cases now pass the run explicitly, and their expected lines stay as they are.

One gap worth covering later is the skipped-file count. It now travels with the run, so a test that sets LeftOutFiles on the run should see both the balloon wording with the count and the extra body line. None of the hunks here checks that yet.